The machine-output tests run external commands in two places: the Python checker scripts and the SARIF Multitool validator. Each place carries its own copy of the same popen/fread/pclose loop. The copies differ a little. One silently returns empty output if the process cannot start. The other asserts on that and checks the exit status inline. I want these tests to run commands through the shared test-support helper, so the capture and exit-status handling live in one place and failures are reported the same way.

Today the `Python` helper builds a "cd … && python3 check.py … 2>&1" command line. It opens it with popen, reads 4096-byte chunks into a string, and returns the text. It calls pclose but throws away the exit status. If popen returns null, it returns an empty string. The SARIF validation test repeats the same loop inline. It asserts that popen is non-null, then checks pclose's return against 0 and looks for ": error " in the output. Both copies are low-level stdio code sitting in test bodies, and both have to stay correct on their own.

My plan is to call `test::RunCommand`. It returns a `test::CommandResult` with `out` and `status` fields, which covers both needs. `Python` only returns `.out`, so its callers stay the same. The validator test compares `report.status` to 0 and passes `report.out` to `Has`, with the output as the failure message. I am choosing the existing helper over a file-local wrapper because it already gives both the output and the exit code. A local wrapper would just be a third copy of the loop.

The helper appears to be declared in report/report_run.h, so that include has to be added. I still need to check that `RunCommand`'s status matches what pclose returned before. The old comparison was against 0, so any equivalent mapping of success works. One behaviour changes: the explicit ASSERT_NE on a null popen goes away. A process that fails to start now probably shows up as a nonzero status, which still fails the validator test. The tests themselves are the coverage here. They should keep passing, and the validator check should still skip when the tool is missing.